In the directory match window, a click on the header row is probably taken by users for a sort, yet it can still count as choosing rows. It should select nothing. Before any file is chosen, every button stays disabled and Delete and Move only beep. After a file is chosen, its half, its details, its buttons and the current cell stay as they were. The results window needs the same behaviour.

Separately, the copy across file systems now shares one temporary naming with saves and exports. It should be tested once, where that copy lives, and not through this window.

This test file currently carries its own fake, `OtherFileSystem`, a subclass of `MoveSystemCalls`. It makes a rename between directories answer EXDEV, can make the in-directory naming refuse RENAME_NOREPLACE with EINVAL, and can fail writes or the removal of the source. Three tests drive it through `moveToB` and `basMoveDirMatchFiles`:
- the source goes only after a complete copy;
- the copy gets its name only when whole and never over another file;
- leftovers of ended moves are cleaned up.

They expect temporary names that start ".varnick-move-<pid>-".

Temporary files of saves, exports and moves are becoming one family named ".varnick-tmp-<pid>-<n>". The cleanup of ended processes' leftovers is being pinned down in the save and export tests. The copy itself sits behind `engine/file_actions.h`, so those three cases belong with the engine's tests. Testing them again through this window would pin the same behaviour twice. It would also tie this file to a prefix it no longer owns.

The fake is needed in several places now: the save tests, the export tests, the engine's tests, and still here by `TheWindowIsDisabledWhileAMoveCopies`. Copying the class into each file would let the copies drift apart. I'll move it into a shared support header as `test::OtherFileSystem` and use that here. For the same reason the results files fixture moves under `support/`, and its include path changes. The `ui/results/results_files.h` include is probably only needed by the tests that go, so I'll drop it and let the build confirm. The header comment of the file should say that the cross-file-system copy is the engine's and tested with it, and that the link on the way stays covered here.

For the header click, I'll add `AHeaderClickSelectsNothing`, written against the window's observable state rather than against how the fix is made. It has two parts.
- First, click row 0 in every column of `griddir`, not just one, since the columns map to the two halves differently. Then `row()` and `rowSel()` must stay 0, the buttons must read "------", and `cmdDelete_Click(0)` and `cmdMove_Click(1)` must give two beeps and nothing else.
- Then choose row 4 in column 1. The buttons must read "ODM---" and the current cell and selection must be {4, 4, 0, 4}. After another header sweep across all columns, the cells, the buttons, the shown "details" panel and `labFileName` ("three-a") must be unchanged, with no prompt raised.

The edge I care most about is the second part. A header click must not be an easy reset: it must neither clear the user's choice nor move the current cell to row 0 of the chosen half. Otherwise a following Delete would act on a different file. The results window gets a matching test: a header click there selects nothing after the build's highlight, and keeps the user's tick and selection, so that "Selected" deletes that selection only.

What else must follow, still to check: any other test that includes the old fixture path or the local fake must switch to the support versions. The engine test file must take over the three removed cases, with the new prefix. Those cases are the mode, time and owner kept on the copy, the source kept on a disk-full or busy error, the naming by link where no-replace is refused, and a name taken meanwhile.